The profile dialog does not cope with hostile section lines. A line with a vertex 1e12 m away, vertices at both ends of the double range, or vertices nanometres apart can stall, misbehave or leave the model or files in a bad state. So can a profile too long for the sheet at the chosen horizontal scale. Each such line should end in a clear warning on both Preview and Export, with nothing opened, nothing written and the model untouched. A line running far past the surface should still be drawn for the part that lies on it. An unexpected failure inside a handler, even running out of memory, should end in the handler's critical message and never reach the event loop.

The dialog samples the TIN along the chosen line, builds a drawing and then previews it or writes DXF. Nothing in the flow seems to bound the line. A vertex 1e12 m out probably makes the walk try to cover the whole length, even though only a short stretch crosses the surface. Vertices at ±1e308 give a length that overflows to infinity. Three vertices a few nanometres apart give a line with no usable extent. A surface two thousand billion metres wide is a different case: the measured profile really is 1.5e12 m, which no sheet can hold.

I want these to fall into two classes. A line that merely extends past the surface is legitimate. It should be clipped to the part on the TIN and drawn normally, so a line from x=10 to 1e12 across a 100 m surface gives a 90 m profile, and one from y=50 upward gives 50 m. Refusing every line that leaves the surface would be simpler, but it would reject sections users draw casually past the survey edge. The other class cannot be measured or cannot fit on a sheet, and gets a warning. "Линия профиля некорректна." covers non-finite or overflowing lengths. "Линия профиля слишком короткая." covers degenerate ones. The sheet refusal names the length and the limit: 1500000000000.00 m against 100000.00 m at 1:1000. That refusal should come from the sheet-length check that the drawing builder already uses, so the dialog and the builder agree on the limit.

For the refused cases, Preview and Export must each show the warning, so exactly two warnings. There must be no preview, no file at the chosen path, and no information box. No case may raise a critical box, and the TIN's triangles and the point count must be unchanged either way. The warning texts only need to match by prefix, which leaves room for the scale-specific tail of the sheet message.

The second concern is exceptions. Every step of a handler can throw: the file dialog, building the drawing, writing. A std::bad_alloc escaping on_export would run into Qt's event loop. I would rather catch at the handler boundary than wrap each step. The handler then reports "Не удалось экспортировать DXF: " with the reason and drops the cached drawing, since a half-finished export should not leave a stale cache behind. The test for this uses a prompts object whose save_file throws bad_alloc. It checks that on_export does not throw, that exactly one critical box appears with that prefix, and that has_cache() is false afterwards.

The drawn cases pin the clipping exactly. They expect no warnings, one preview, and a drawing whose bbox.max_x equals the drawn length plus 5, the margin the layout adds. They also expect the file to exist and the "DXF сохранён: " message to name the target. Each iteration tears down and re-creates the fixture, and for the cases that need a different surface it rebuilds the TIN at the required size.

Related work probably goes alongside this. The sheet-length refusal needs its own unit test with the limits at several scales. Index-contour labels on very long lines need similar bounding in DXF and tiled PDF output. Those belong to their own tests. Here I only need the dialog to route through the shared refusal and to survive each hostile line.